The test and extract commands decode every block of an archive one at a time on the calling thread, so checking or unpacking a large archive leaves the other cores idle. Users should be able to choose how many blocks are decoded at once for these two commands. The default should use the available cores but stay modest, because each decoding thread holds roughly 11 MB and memory use should stay well under 64 MB. Nonsensical counts such as zero should be rejected as a usage error.

Today SessionOptions carries the archive, password, charset and quiet flag but no thread count, and ArchiveSession builds its handle without telling the engine how many blocks to decode in parallel. Because the engine exposes SetDecodeThreads, the missing piece is plumbing: a threads field in SessionOptions that defaults to 1 (decode on the calling thread), a call to SetDecodeThreads(options_.threads) in the ArchiveSession constructor, and a command-line option that fills the field.

I am not putting the option in AddSessionOptions, because that helper is shared with list and other commands where decoding concurrency means nothing. A separate AddThreadsOption attaches --threads only to extract and test. It sets the default before CLI11 parses. That default is hardware_concurrency capped at 4, which keeps four threads at about 11 MB each inside the budget. hardware_concurrency may return 0 when unknown, so anything under 1 falls back to 1. The accepted range is 1 to 16 through CLI::Range, so 0 or an absurd value fails parsing instead of reaching the engine. The help text gives the default rule and the per-thread memory so users can weigh it. I need to add the algorithm and thread includes.

For tests, "test a.kvx --threads 0" joins the rejected-argument cases. The pack round trip runs test with --threads 1 and extract with --threads 3, which shows that both the serial and parallel paths give every file back.